A BLAST XML report whose file name looks like an HTML report is sent down the HTML path and fails to parse. Such reports should be recognised by their content and read as plain reports, so that a misleading file name does not break parsing.

Today ParseOneReport routes a report by name alone. When IsHtmlReportName(report) is false, it goes straight to parseText. Otherwise it takes the HTML path: a stat check that refuses devices and pipes, then a reduction that reads the whole file. So an XML report saved under an HTML-looking name is reduced as HTML, which is wrong. The name is just the wrong signal here. I add a content check, IsXmlReportFile, from a new xmlreport header, and let an XML report go to parseText as it is. I keep the name test as the first branch, so ordinary text reports are not opened twice.

One edge case: IsXmlReportFile has to peek at the file before the stat guard runs. So it probably needs to cope with a pipe or device without consuming it or blocking, and that still needs a look. Tests should cover three cases: an XML report with an .html name parses as XML, a real HTML report still takes the reduction path, and a non-HTML name is unaffected.